When a refused hot key is let go for good under herbstluftwm, the agent can wait up to its long bound for the manager's configuration runs before taking the key, because any window made by a child of the manager counts as such a run. But a program the user starts through the manager's own bindings is a child of the manager too, so its windows can hold the key back far longer than other clients' windows would. That wait should apply only when what was seen of the key ties it to a reload. Otherwise the key should be taken within the common settling bound and announced once. The tests should pin this down.

Today the agent treats every window from a descendant of the window manager as a window of a configuration run. Such windows keep a freed key for up to kLongestRun past the run's first window, or past the look that found the key free if that came later. The trouble is that process ancestry says nothing about who held the key. A script bound to spawn, or anything started with herbstclient spawn, is the manager's child just as a reload's script is. If it keeps asking the manager something, every one of its windows looks like a reload's, and a key another client let go for good sits unused for about a minute instead of the usual settling time.

The agent's side now ties a key to the runs only on evidence from the key itself. Either it went free as a run began, meaning the run's start time falls between the look that last found it held and the one that found it free, or it was found held again after being found free while a run made windows. I compare start times in boot clock ticks because that is the unit process start times use. That pushes most of the work in this test file onto the existing run tests, which until now freed the key with no such tie. Under the new rule their runs would no longer extend the hold, so they need a setup that produces the tie.

I am giving freedKey an optional Tie argument plus the run to use. With boundAgainAsARunWent it first lets the key go and steps to the look that finds it free. It then has the run ask through the manager once, grabs the key again, and steps to the next look to check that the key was found held. Only after that does it let go for good. The common tail moves into letGoUntilFoundFree, and its failure message now carries the key's record. The many-runs test starts eleven runs and spends the last one on the rebinding. The never-ending run test ties the same single run. Its expected taking time now starts from the first of the manager's stirs rather than the first window seen after the key went free, because that run's first window now comes before the free look.

The new parameterised suite covers the program case. A child of the manager asks every one or three seconds, started either while the key is held or only once a look found it free. The key is let go just after a look that found it held, which gives the longest wait before a free look. The test requires the key to be taken at the free finding plus kLongestSettling, within 30 s of being let go, and announced exactly once. It also checks that the program's windows really were counted as the manager's stirs, so the test cannot pass just because they went unseen. startProgram waits for the boot tick counter to advance before starting, so the program's start time lands in a later tick than the agent's last look. Otherwise coarse tick resolution could probably place a program started after a look between the two looks and make the run look like a reload.

For started-once-free, I have to start the program only once the agent is watching the root's windows. The window that asks the manager to spawn it has to come and go within the test's step, not on its own later.

Separately, reloads that pile up can take much longer on a loaded machine, so managerSettled waits with asItsPiledRunsEnd, whose ceiling scales with the number of runs still alive. managerState now leads with the server's failure text so a timeout explains itself.